Running several server processes behind one front proxy does not work well today. A session id gives no hint of which process owns it. Answers do not say which process produced them. An event request carries its session only in the body, so a proxy cannot route it by the address. Every process also clears every leftover upload file it finds in the temp folder, even when another process shares that folder and is still using its files.

Each server should be able to carry a short route name. That name should appear in its session ids and on every answer, whether from the API or from static files. When an event's address names a session that differs from the one in the body, the request should be refused and nothing should run. At startup a server should remove only its own leftover uploads, so a deployment with many servers can share storage.

Today Engine::start gives each session a bare 128-bit random hex id, and that id says nothing about the process that owns it. Server::Impl::api passes the /api/event body straight to Engine::event and always answers 200. The query string is never read. Responses set the Server header but no header naming the process. clearLeftoverUploads deletes any regular file whose name starts with "upload-" and ends with ".part", so on startup one process clears uploads that belong to a sibling sharing the same temp folder.

The module gets a Route string, which comes from QUORVEL_ROUTE and is checked elsewhere to be short lowercase letters and digits. respond and staticFile add X-Quorvel-Instance when it is set. New session ids start with "<route>-". For events, I read the "session" query value after the path. If it is present, the new Engine::event overload compares it with the body's session and returns 400 with the invalid-session page when they differ, without running anything. If it is absent, the old behaviour stays exactly as it was, so clients that never put the session in the address keep working. I split the running part into runEventRequest so both entry points share it. The address must match the body exactly; a prefix or an extended id does not count. Leftover cleanup becomes precise: the prefix is "upload-<route>-", the suffix is ".part", and the middle must be exactly 32 lowercase hex characters. That way a routed server leaves alone names that belong to another route, unrouted names, malformed names, and files without the suffix.

I considered letting the body win and ignoring the address. But a proxy routes by the address, so a mismatch means the request may have reached the wrong process. Refusing it is the honest answer. Running the wrong session's event silently would be worse.

The test should reset the server and engine, seed temp with several leftover files, and set Route to "a1". It should then check which leftovers survive. Only "upload-a1-<32 hex>.part" should go, and the other-route, unrouted, short-random and no-suffix names should stay. It should check that the header is present on both an API answer and a static image. It should check that the id is "a1-" followed by 32 hex characters, 35 in total. Then it should walk event addresses: a foreign route, a longer id, a truncated id after another parameter, the exact id, the exact id after another parameter, and no query at all. Refused cases must return 400 with the restart text. Because nothing runs, the expected seq must not advance, and the session must still exist at the end.